In the CZValue probability tests, each table-driven test writes its own failure message by hand, and they don't agree. Some start with the distribution letter and some don't. Some label the argument "p", "x" or "f", or nothing at all. Several leave out the second degrees of freedom, and one leaves out the probability. When a case fails, it is hard to tell from the message which row it was. I want every case's message to name the code, the argument and both degrees of freedom in one common form. I also want the one-line case structs written compactly and consistently.

Today every loop over a case table builds its message from scratch. The t test writes "t <t> df <df>" and has no second df. The chi-square test writes "x <x> df <df>" with no letter at all. The F test uses a lowercase "f" and a comma-joined pair. The critical-value and widened-interval tests write "<code> p <p> df <d1>,<d2>". The tiny-p test drops df2. The wide-interval F test prints only "F(d1, d2)" and never shows p. The bad-degrees-of-freedom test streams the fields straight into EXPECT_EQ rather than using std::to_string. The remembered-tail test glues the whole thing together again and adds a round number. That makes eight variants of the same idea, and each one has its own gaps.

The simplest fix is one small helper next to expectRel, taking a code, a value and two degrees of freedom. It produces "code value df d1,d2", with a comment showing the shape. Every case table in this file carries at most those four things, so one signature covers them all. Tests with a single df can pass 0 for the second, and the literal-code tests (t, chi-square, the F-only searches) can pass "t", "C" or "F" directly. Extras such as " negative" and " round N" stay as suffixes appended at the call site. I prefer this to SCOPED_TRACE, which the probability-front tests use for their far-tail loop. Here the message is already threaded through expectRel as a string argument, so a string-returning helper fits without changing how expectRel reports anything.

A few things change in what the reader sees. The "p" label disappears from the quantile tests, because the helper doesn't know whether its value is an argument or a probability. The code letter sits first, so the reader can tell which it is. The bad-df test switches from stream formatting to std::to_string, and that matters for its odd rows. A NaN becomes whatever to_string prints for it, and very small values such as the 1e-15 probabilities in the tiny-p and wide-interval tests print as 0.000000 at six decimals. The old hand-built strings in those two tests already used to_string, so nothing is lost there. The streamed bad-df message did show small values in full, though, and I should check whether any row in its table depends on that. The t test's "t" stays lowercase text, unlike the "T" code the test passes. Elsewhere the real code letters "T", "C" and "F" are used.

Alongside this, the Case structs written across three to six lines collapse onto one line each. That includes the anonymous const struct in the normal-tail test. The sibling test files are getting the same one-line treatment for their small structs, so the style stays consistent across the suite. None of this touches what is computed or the tolerances. Every expected value, rel and tol stays where it is, and only the formatting of declarations and messages moves.

A couple of call sites collapse to a single long line, such as the EXPECT_EQ in the bad-df test and the expectRel calls in the chi-square and widened-interval loops. That is acceptable given the helper's short name. The wide-interval F test's expectRel ends up on two lines because the quantileOf lambda is long.

There is no new behaviour to test. The checks are that every test in the file still compiles and passes with unchanged expectations, and that a failing case now reports the letter, the argument and both df values. A quick way to see the messages is to break one case's tolerance temporarily.